Adding a folder tree to an archive follows everything it meets. A symbolic link or junction below the named folder gets walked into, and a folder reachable inside itself, for example through a mount, recurses without end. Devices, pipes and sockets get opened as if they were files. The archive being written can end up trying to store itself. Names the ANSI code page cannot show lose their real Unicode form. Very deep trees use a lot of stack.

I want the walk to store only regular files and folders, with their true names. It should leave out links, special files, loops and its own archive, and report what it skipped. It should fail cleanly when a name is too long for an archive.

Today `AddFolderContent` builds an ANSI mask from the folder path and runs a `FileSearch` held on the stack. For each hit it calls `AddFound` with `storedPrefix + FileNamePart(found.name)` as a `std::string`. `AddFound` makes the entry through `EntryFor`, which turns that ANSI name into OEM and adds a UTF-16 form via `ToU16` when it is not ASCII. Folders are recursed into unconditionally. Everything else goes through `DiskFile::Open` and `addStream`. The file is opened with `found.nameW` when present, but the stored name and the mask both come from the ANSI `name`. So a name outside the code page is stored as whatever its ANSI form holds, and a folder with such a name cannot be listed by its ANSI path at all. Nothing checks what kind of object a hit is, and nothing remembers where the walk has been.

The fix for names is to carry the stored name as `std::u16string` all the way down. `WideNameOf` takes `nameW` when the search filled it and falls back to `ToU16(name)` otherwise. `EntryFor` then narrows only for the OEM field and sets `wideName` when the UTF-16 text itself is not ASCII, so `IsAscii` works on UTF-16. `Narrow` moves up so `EntryFor` can use it. When the folder has a wide name, the mask is also built with `SetMaskW`, since the ANSI path may not reach that folder.

For object kinds, I split the named path from what lies below it with a `named` flag. The user named the top path, so a link there is followed. Below it, `GetPathKind` sorts each hit. Links, devices, pipes and sockets, and entries that vanished during the listing, are skipped and reported as "name: why" in a new `skippedObjects` list. Failing the whole run instead would be wrong: one junction in a profile folder should not abort an archive, and extraction writes only files and folders anyway.

Loops need more than skipping links, because a mount can place a folder inside itself. I keep a stack of `FileIdentity` values for the folders currently open. I could use a set of every folder seen, but that would drop a folder that legitimately turns up twice. A stack catches only true cycles and its size is bounded by the depth. When `GetPathIdentity` fails, the walk just goes on.

The archive's own files are matched by identity rather than path, since the same file can be spelled many ways. The caller supplies them through a new `OwnFiles` parameter on `AddDiskPath`, which defaults to null. Those files go quietly into a report list and are not stored. Each command that writes an archive probably needs to pass it, and that still needs a look.

Several edge cases need handling:
- A stored name at or past `MaxPathSize` becomes an error, and so does a folder path too long to take the "\\*" suffix.
- A path ending in ".", ".." or a separator now goes through `AddFolder` with an empty stored name. It writes no directory entry, but it still pushes its identity, so loop detection covers the root.
- `FileSearch` and `FoundFile` move to the heap, so each level of recursion costs little stack.
- The header comment must describe the new behaviour.

Tests should pin down each of these:
- A name outside the code page round-trips with its Unicode form, and an ASCII name gets no `wideName`.
- A link below the named folder is skipped and reported, while a named link is followed.
- A bind-mount loop ends and is reported.
- A FIFO inside the tree is skipped without hanging.
- The archive's own file is left out and listed.
- An over-long name fails with an error.
- Adding "dir/." stores the contents without an entry for the folder itself.